Rewriting net entries always walks every net in the list, even when the caller already knows which few nets can hold the old texts. It also gives no word on which nets it altered. On large diagrams this wastes time. Callers want the scan narrowed, and they want the changed nets reported.

Right now rewrite_nets takes the rewrite calls and the whole NetList. It gathers the nonempty new texts, visits every Net, and swaps matching entries. When a net changes, it drops later duplicates of each written text so that the first stays. Nothing comes back to the caller. A caller that needs to know which nets moved has to rescan everything, and a caller that has an index of the nets holding a token, such as TokenNets, still pays for the full loop. Other parts of the diagram code already narrow their searches through net holders in the same way.

I plan to add two optional pointer parameters that default to nullptr, so every existing call site stays as it is. The first, changed, collects the numbers of the nets that changed. The second, only, limits the loop to the listed net numbers. Numbers at or past the list size are skipped. A negative number cast to size_t is large, so it gets skipped too. The written list is still built from all calls. Tests should check that a restricted run matches a full run on the listed nets and leaves the other nets alone, and that changed reports each net in visiting order. It reports a net only when it actually changed. Duplicate entries in only would probably be visited twice, which needs a look.